The journal object keeps a copy of its database file's path and exposes it through a public accessor, but that path is not needed once the database is open. Drop the stored path so the journal carries only what it uses and has a smaller public surface.

Right now Journal::Open builds a Journal from the open sqlite3 handle and o.path. The constructor moves the path into path_, and Path() hands it back as a const reference. Once Open has the handle, the journal works through db_ and its prepared statements, so path_ looks like dead state. The path still lives in the Opening result as o.path, so anyone who wants it can read it there. I would rather remove the member and the accessor than leave them in just in case. I'll make the constructor take only the handle and mark it explicit, since it is now a single-argument constructor.

Before removing Path(), I'll search the project for callers and point any of them at the Opening's path. The declaration, the definition and the other source that also defines this constructor all need to change together. There is no new behaviour to test, so the existing suite just has to build and pass, with opening, preparing and committing a journal behaving as before.